The takeoff selection prompts keep their own full copy of the entity, single-entity and text selection loop, which nearly duplicates the loop behind the shared user-selection helpers. Fixes made in one copy can miss the other, and the two already differ in small ways. There should be a single exported selection loop that both use. The shared helpers must keep their current behaviour: ask again until something is chosen, and only a cancel ends the prompt. The takeoff prompts must still end on Enter, Space or a right click with nothing chosen.

At the moment `selectLoop` sits in an anonymous namespace here, with a private `Want` enum, and only `UserSelectEntities`, `UserSelectSingleEntity` and `UserSelectSingleText` can reach it. It calls `acedSSGet` with "-#:$" or "-#:$:S". It returns false only on `RTCAN` or `RTERROR`, and any other non-`RTNORM` answer simply asks again. When nothing is chosen in the Many case, it clears `ids`, prints "没有选中对象,请重选!" and loops. The single-entity and text paths complain with "只能选择一个对象!" or "只能选择一个文字!" when the count is not one. The text path also rejects an empty `AcDbText` with "选择的文字内容为空!". The takeoff `Select` repeats nearly all of this. The differences are that it adds ":?" to the mode, returns false on any non-`RTNORM` result, and returns false when nothing is chosen. The cause of the duplication is simply that the shared loop is private and has no way to express the second ending.

I want to make the loop public as `SelectLoop`, with `SelectWant` replacing the private enums. I also want a small `SelectEnding` struct whose `endWhenEmpty` defaults to false. I choose a struct over another bool parameter so the call sites read clearly, and so any further ending options have a place to go without changing the signature again. I am not choosing to copy the takeoff behaviour into the helpers, because existing callers of `UserSelect*` depend on re-asking. I am also not choosing to keep two loops and only share a helper for the text check, because most of the duplication is in the loop structure itself.

Inside the loop, with `endWhenEmpty` set, ":?" is added to the mode and any non-`RTNORM` result returns false. An empty selection also returns false, and that check comes before the Many-specific clearing and message. With the default ending, the order of checks must still give the old results. An empty Many selection still clears `ids`, prints its message and loops. An empty One or Text selection falls through to the `length() != 1` complaint as before. The mode strings for the default case stay exactly "-#:$" and "-#:$:S". I also hoist the TEXT filter and the mode string out of the loop, since they do not change between iterations, and I keep the `textFilter` `AutoResbuf` alive for the whole call.

There is one edge case. On the early empty return under `endWhenEmpty`, `ids` is not cleared by the loop. Takeoff `Entities` already calls `ids.removeAll()` before selecting, so its observable result stays the same. The single-entity and text wrappers only read `ids[0]` after a true return, so they are not affected either.

The header also has to change. It declares the enum and the struct, and declares `SelectLoop` with `AFX_EXT_CLASS`, and it documents both endings. In the takeoff file, `Select` shrinks to installing its `OtherInputCallback`, setting `endWhenEmpty` and delegating to `SelectLoop`. That makes its includes for `AutoFreeSelEnt`, `AutoResbuf`, `AcDbObjectPointer` and `AcDbText` unnecessary, and it needs the AcUiUtils header instead. The existing `UserSelect*` wrappers pass `{}` as the ending. Any other code that reached the old private enum, if there is any, still needs a look.

A test should pin down both endings. With the default ending, an empty pick or Enter must ask again, and only a cancel may return false. With `endWhenEmpty`, Enter or an empty pick must return false at once. Multi-picks in the One and Text modes must print their messages and ask again in both endings. The Text mode must accept only TEXT entities and must reject empty contents. A successful Text pick must fill `text` and give exactly one id.